Every window the program opens lands in the same spot, so a second or third window covers the one before it exactly. Each later window should open further down and to the right, in a cascade like Windows gives. It must stay inside the work area, never open up or left of the first window, and keep its size. A too-large window should still fill a small area exactly, frame included.

Right now ShowIn asks PlaceWindow for a place inside the area. It passes a frame of 2 * frame_ across and 2 * frame_ + 23 down, then shrinks the client area and the minimum size if the window does not fit. Nothing in that path knows how many windows are already open, so every window gets the same centred place. I plan to apply a cascade step after PlaceWindow. It moves the place CascadeSteps times 30 pixels right and down, clamped so the outer frame stays in the area, and never above or left of the unstepped place. The client size stays as it is. CascadeSteps is a plain field on TForm that the caller sets. I prefer that to having ShowIn count open windows itself, because it keeps ShowIn deterministic and testable. Which slot a window takes is probably for the code that opens windows to decide.

The edge cases come from the clamp. A window that already fills the area cannot move, so it stays at the area's corner. Near the bottom the step only reaches as far as the frame allows. The test should check that a too-large window fills a 400 by 300 area exactly for each kind of window: a frame of 8 for a main window, 3 for a fixed tool window and 8 for a sizeable one, with a 23-pixel caption. It should also check that a small window with CascadeSteps 1 opens one 30-pixel step down and right of its centred place.